Audio played by JACK applications running on PipeWire is not captured. Their nodes carry no media class, only an audio media type, and their ports declare no channel, so the stream graph never treats them as application output. They should be linked to the capture node like ordinary playback streams, with their ports mapped sensibly to left and right. Our own process should still be left out.

Today `StreamGraph::addNode` accepts only nodes whose class is "Stream/Output/Audio". The registry handler also drops any node that lacks a media class. A JACK client's node has no class, just media type "Audio", so it never reaches the graph. Its ports have no audio channel either, and they would fall back to "MONO". The fix is a small predicate, `isApplicationOutput`: a playback-stream class, or an empty class together with an "Audio" type. Requiring the audio type stops empty-class video or typeless nodes from being linked. Sinks and input streams still don't count. For channels, `portChannel` keeps a declared channel as it is. An undeclared one is taken from the port index, even for FL and odd for FR, because that is the order in which JACK clients meet playback ports. A third port wraps back to FL rather than being dropped.

The test checks the predicate against a small table of class and type pairs. It then builds a "jack" client with a classless audio node and three undeclared ports, and expects the ports linked to capture ports 11, 12 and 11. It runs this once with pid 1 and once with our own pid, expecting no links for our own pid. That probably relies on the existing self-exclusion by secure pid. It also confirms that a declared channel is kept as declared.